Connections to the MySQL database always go uncompressed. Over a slow link, such as a remote office or a VPN, the reports and exports are slow to bring their rows across. We need a way to turn on the client protocol's compression. It should be a machine-wide default in Tarpon.ini, and `tarpon-cli relatorio` and `exportar` should also be able to ask for it for a single run with `--compressao`. It must stay off unless something asks for it, because it costs CPU on the server. When it is on, it must apply to every session, including the read-only connection.

The local configuration already keeps shared defaults in the ConfigPadrao section. SQLConexoesParalelas is the model: it is read and written there, not in the user's own section. Compression belongs beside it as an SQLCompressao key, because it is a property of the computer's link, not of the person. I will read it as an integer with a default of 0 and treat any nonzero value as on, the way the INI's other booleans work. Absent, empty or non-numeric values fall back to 0 and so to off. The setter writes 1 or 0.

The setting only matters if the data module applies it. The DataModule test expects SHOW SESSION STATUS LIKE 'Compression' to report ON on both Connection and FDConexaoMysqlLeitura when either the INI or a per-run flag (SetCompressaoDaExecucao) asks for it. So the connection setup needs a SetCompress on TKvZConnection, and OpenSibling probably has to carry it over to the sibling sessions. The CLI parsers gain a --compressao switch next to --zip, and the usage text notes the default. A per-run override that only turns compression on fits here, since the INI default is already off.

In this config test I want to pin down how the value is read. It is false with no file, with the key absent, with 0, with an empty value, and with text like "sim". It is true with 1. It is false when the key sits only in the user's section, which proves it is read from ConfigPadrao. After SetSQLCompressao(true), the value must read back as true and the INI must hold "1" under ConfigPadrao. Setting it to false must turn it off again.